Control event plumbing passes events around as bare integers. Each caller casts the event enum to int, and handler names come from a local string table that has to stay in the same order as the enum. Events should be passed with their real type everywhere, so wrong values can't slip through and handler names can't drift out of step with the events.

Right now the protected helpers in this header, fire, fireFromEvent, handlerName and the inline fireFromWidget, all take an int. Every call site wraps the enum, as in int(Event::Change), and Control::fire casts it back with Event(e). handlerName indexes a static array of names by that int, so it relies on the array order matching the enum order, and nothing stops an out-of-range int from reaching it. The key-event filter has its own handlerName that takes hand-written strings like "KeyDown", which is a second copy of the same names. I'll change the signatures to take Event and include the Event header so the type is declared here. Probably there's already an eventName helper next to the enum that I can use to get the name. That is better than keeping a cast at each call.

Every caller then needs updating: the text box, combo box and list controls, the MouseDown and Click paths in the event filter, and the key filter's handlerName, which should also take Event. Other subclasses that call these helpers still need checking, because any remaining int argument will now fail to compile. A test should check that handlerName still gives names like Text1_Change, and Name_Click(2) for an indexed control, for each event, and that the form-level name stays Form_KeyDown.